The crack-width routine with α_cr = 1.9 spells out the GB50010-2010 7.1.2 rules inline: the ρ_te ≥ 0.01 floor, the ψ formula, the 20–65 mm cover limit and the w_max formula. The other crack-width routines, with α_cr = 1.5, and the shared crack report helpers each hold their own copy of the same rules. The routine should use the single shared definition of these code rules so all members follow one rule. Its printed report and computed values must not change, because users compare them against earlier calculation sheets.

Right now ZUNECP computes ρ_te through tensionRatio and then sets it to 0.01 by hand when it is below that. When KZY is 0 it writes ψ = 1.1 − 0.65·ftk/(ρ_te·σ) with every operand cast to double. It limits Ic to 20..65 with a nested conditional and builds w_max with the factor 1.9, again widening each factor to double. The other crack-width routines (ZUN1507P and the beam crackWidth) repeat the same rules, each in slightly different spelling. The helpers for cover and width sit in the crack report unit, which makes them look like report code rather than code rules. The basis materials unit now provides crackStrainFactor, heldTensionBarRatio, crackCover and crackWidth, each tied to its clause. I want ZUNECP to call them so the rules live in one place.

I am using these basis helpers instead of keeping the local copies or the old report-side crackCover. The crack report header now includes basis/materials.h and says that is where crackCover and crackWidth are defined. I still need to check that ZUNECP's includes reach that header. The 0.01 floor keeps NaN unchanged, since the comparison is false for NaN, and so did the old assignment under `rhote < 0.01f`. The printed line "0.65×Ftk/(Pte×σsk)" still computes its own double-precision quotient. I leave it alone, but its value has to stay consistent with ψ.

Precision is the edge case I care most about. The old ψ and w_max were computed entirely in double and rounded once. crackStrainFactor is written in REAL arithmetic with no casts. crackWidth multiplies α·ψ·σ in REAL before the double-promoted bracket. If REAL is float, the last bit of ψ or w_max could differ from before. That matters because both are printed with Fw and w_max is checked against a limit. I need to confirm how wide REAL is, and whether "evaluated wide and rounded once" actually holds.

A test should run ZUNECP through representative sections and compare the output with the current output. It should cover ρ_te below 0.01, covers below 20 and above 65, and KZY = 0. The printed ψ, c and w_max must match digit for digit. It should also include a case near the w_max check, where any rounding change would show.